The response graph keeps its live curve apart from the finished curves drawn behind it, so nothing can ask the graph for everything it paints. The graph should hold one list of curves, with the live curve first and the kept measurements after it. The capture window test should then check that list.

Today CGraphical keeps the finished measurements in a separate list of TraceCurve, set through SetTraces and read through Traces(), while the live curve sits in the curve store. The capture window test checks that list. After the first run it expects Traces() to be empty, because the kept curve is the graph's own. After the second run it expects exactly one trace. That only counts what sits behind the live curve. I want the graph to expose one list, Curves(), that holds the live curve first, marked live, followed by the curves set behind it with SetCurvesBehind. Asking the graph what it paints then gives a single answer, and that list is the one the painter draws.

The assertions keep the same meaning but move up by one. After the first run the list has one curve, the live one. After the second run it has two: the first run's curve behind the live second one, and not a second copy of the live curve. The pixel check on the workbench colour stays as it is. The graph's own tests should pin down that the live curve stays first and is the only one marked live. They should also check that clearing the curves behind it leaves just that one curve.